The box-editing tests do not use the window the way a person does. They send keys straight to a line edit, and they click at a point computed into the window handle. That means a test can pass even when the box sits on a hidden page, is covered by another control, is disabled or lacks focus. The tests should click only where a user could click, and keys should reach whatever control actually has the focus. If the window ever stops behaving that way for a real user, these tests should fail. The key presses should also read the same across all test files.

The fixture's ClickInto helper does several jobs at once. It finds the edit, guesses the sidebar button's name by taking the parent page's object name ("pgGeneral"), dropping the "pg" prefix and adding "sb". It clicks that button, then sends a mouse click straight to the box and checks the focus. Many keystrokes go through QTest::keyClick(box, ...) or QTest::keyClicks(box, ...), which deliver to the widget whether or not it is focused. The right-click in ChooseFromBoxMenu maps the box centre into window coordinates by hand. So a test can type into a box the user could never reach, and nothing catches it.

The shared window test base is getting helpers that act like a user. ClickOn asserts the control is visible, enabled and is, or contains, what childAt returns at that point, then clicks. ClickInto clicks a box and expects it to take focus. Press takes a Qt::Key plus modifiers and goes to the window handle. Type sends characters the same way. The Typing test also calls ShowPageOf, which I take from the shared base; it probably shows the page that holds the box. Those shared helpers claim the names ClickInto and Press, so this fixture's own ClickInto clashes and has to be renamed. I'll make it EnterBox: show the page of the box, click into it through the shared ClickInto, and return the edit. I won't keep the page-name string trick here, because showing a box's page belongs in one place, not in each fixture.

The new Press signature takes a key and modifiers separately, not a combined QKeyCombination. Every Ctrl/Shift combination in these tests becomes something like Press(Qt::Key_Z, Qt::ControlModifier). The AltAndMeta test keeps its table of QKeyCombination values, which reads naturally, and unpacks each one with key() and keyboardModifiers() at the call site. Direct keyClick and keyClicks calls on the box become Press and Type. Typing then only works if the box really holds focus, which EnterBox has already checked.

ChooseFromBoxMenu's right click becomes ClickOn with Qt::RightButton, so the hit test covers the menu click too. There is a catch: after a popup closes, the offscreen platform activates no window. The next Press into the window handle could then go nowhere, so I call Activate() after the menu step. I assume the base provides it. In the Escape test, the re-click after Leave() must go through the shared ClickInto("edRate"), since the page is already shown. The middle-click test uses ClickOn with Qt::MiddleButton at a point near the box's right edge, so a covered box fails its assertion there instead of passing silently.

A few edge cases need care. Type converts each character with toLatin1, which is fine for the ASCII the tests type. The hit test must accept a child of the control, because a line edit may hold internal children; ClickOn allows any descendant. ClickOn's default point is the centre when none is given, but a point given at the origin would also be treated as none; none of the calls here pass the origin.

Other test files are moving to the same helpers, namely the shortcut and typing tests. This one has to match them so the whole suite compiles against one base. The existing expectations stay exactly as they are: the clipboard and undo results, the filtered paste, the Escape restore, and Alt+2 leaving the rate at "1" on page 1. What changes is the assurance behind them. Every expectation now holds only when the box is shown, uncovered and focused, and when each key takes the route a real keystroke would.